When a USB serial adapter is unplugged while the program runs, every connection using that port closes and shows "USB device has been unplugged". That part is fine. But the connection also forgets which port it was on. Its port becomes 0, so the next session save records no port. After a restart with the adapter plugged back in, the connection does not reopen on its old port and baud rate. The connection should keep its port number while the device is away, so the save keeps it and the next start reopens it.

Today CMainFrame::OnDeviceChange handles a removed port by going through each frame whose document's wrapper holds that port. For each one it calls document.OpenPort(0) and then sets the unplugged title. Reopening on port 0 closes the port, but it also makes port 0 the port the wrapper asked for. The MainFrameBars test even pins GetPort() to 0 after a removal. From then on the connection looks as if the user chose "no port", and whatever saves the session probably reads that number. So the unplug loses the user's choice.

I would rather not reuse OpenPort with a remembered value. Instead I'll give CNMEAConnDoc its own OnPortRemoved and call it from OnDeviceChange. It resets m_openRefusal, as SetBaudRate does. It remembers whether the wrapper was open and closes it. It fires PortEvents::Closed only if the port really was open, so listeners don't get a close for a port that never opened; that is the "refused" case in the bar test. It clears the NMEA 183 and N2K stocks and sets the unplugged title. It never touches the port number, so GetPort() still returns the port it was asked to open. The MainFrameBars expectation changes from 0 to 7, and I'll add a note that the port is kept while it is away.

The new session test covers the whole cycle. It stores a single frame on port 9 at 38400 and starts with the port present, checking it is open. Then it deletes the fake COM9 and announces the removal, and checks the port is closed and the title reads the unplugged message. It closes and saves, then decodes the blob and checks port 9 and baud 38400 survive. Finally it restores the COM9 link and starts again, checking the frame opens with exactly "Open 9 38400".